The script fuzz target has to keep up with the parser, whose commands now carry a typed action and a compiled pattern instead of a standard-library regex. It should still run every parsed pattern against the sample report, for both report and field match expectations, so that matcher crashes or hangs are caught.

Right now the harness walks `script.commands`, checks that line numbers strictly increase, and, when a command carries a `regex`, runs `std::regex_search` against `kReport`. The parser no longer gives commands a kind, an args vector or a `std::regex`. Each command holds an `action` variant, and the match expectations hold a `Pattern` built on `QRegularExpression`. So the old member access has to go. Because the engine has changed, the fuzzer now needs to exercise the new matcher. Back-references, for example, are no longer listed as a bad case in the parser tests.

I only care about two alternatives, `ExpectReportMatches` and `ExpectFieldMatches`, so I'll pull each out with `std::get_if` rather than write a full `std::visit`. The harness has no dialog to read fields from, so I'll match the field pattern against `kReport` as well; the point is to run the matcher, not to check a result, so I discard the return value. The line-order check and the per-line pass that follows stay as they are. What still needs a look is that the parser's limits, such as the repeat-count cap, stop pathological patterns before they reach matching, so the fuzzer doesn't stall.